Every secret field an item can carry (username, password, TOTP, and the card's brand, number, expiry month and year, security code and holder name) is spelled out by hand in several places. The listing JSON reader has its own key comparisons, its own resets and its own locals for the card's alternative key names. Adding or renaming a field means touching each of those places and keeping them in step. I want the listing reader to take each field's JSON object, key and alternative key from one shared description. Parsing results must stay exactly as they are now.

Today `read_login` resets `username`, `password` and `totp` by name and compares each key against a literal. `read_card` does the same for six card fields. For four of them it also reads the alternative spelling into a separate local: `exp_month`, `exp_year`, `cvv`, `cardholder`. After the object it settles each pair with `first_present`, where the preferred key wins if it was present at all and the alternative is otherwise used. The cache side and its tests are moving to address secret fields by an enum through `item[field]` and `item.secret(field)`. The reader is now the odd one out, with a hand-written list that has to match that enum.

I'll drive the reader from one table of field sources held in the shared secret-field header. Each entry gives the object it lives in (login or card), its key, an optional fallback key and the field it fills. A small `source_of` lookup scans the table for the current object. It reports whether the key matched the main name or the fallback. A `reset_fields` helper clears every field belonging to one object. The table is a handful of entries, so a linear scan per member costs nothing worth an index. Keys must be unique within an object, because the first match wins. The table has to carry the same names the literals had, with `expMonth`, `expYear`, `code` and `cardholderName` as the main keys and the snake_case, `cvv` and `cardholder` spellings as fallbacks. Otherwise behaviour drifts.

For cards I keep the rule that the main name wins wherever each key appears, not whichever comes last. Instead of one named local per pair, fallback values go into one array of optional secrets sized to the field count and indexed by `field_index`. Only the card slots are ever used, but sizing by the enum avoids a second mapping. After the object I move a fallback into the item only where the main field is still empty. This matches `first_present`. A main key that was present, even with an empty string, still beats the fallback. The array is a local, so unused fallback secrets go away with it, much as the old locals did.

Login has no fallback keys in practice. Still, I'll make `read_login` skip any key the table marks as a fallback instead of reading it, so a future login alias can't quietly change login parsing without a decision. `uris` stays special-cased and is checked before the table lookup. The first URL is a secret field too, but it probably comes from the URI list, not from a listing key. It therefore must not appear as a login source, or `reset_fields` and the lookup would start treating it as a member name. A later `login` or `card` member still replaces the earlier one whole, because the reset happens at the top of each reader.

This needs `BwItem` to expose `operator[]` by field, plus `field_index` and the field count from the shared header. The other users of the old named members, such as cache building and its tests, need to move over as well. The old `first_present` helper goes.

Tests should pin down the card cases. Main and fallback keys both present, in either order, must give the main value. A fallback alone must fill the field. A main key with an empty string must still win. Unknown keys must be skipped. For login, the three fields must read as before, URIs must be unaffected and a repeated `login` must replace the earlier one. I should also check the table against the enum: every card and login field is covered exactly once, and no key repeats within one object.